The command-registration sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit: long `add_option` calls, option chains, lambdas passed to `whenRun`, and one-line `if` statements with long bodies. Some short `if`/`else` chains and brace blocks are also crammed onto single lines. This makes the files hard to read and review, and it clutters future changes with unrelated whitespace churn. The code should be brought back to one consistent layout within the column limit, with no change at all to behaviour, help text or output.

In this file, `registerCompare`, `registerDiff`, `registerWeights`, `registerSweep` and `registerBatch` each build a subcommand with `addPlayerCommand`, attach options, and hand a lambda to `whenRun`. Several of those statements sit on one very long line. Examples are the `--sort` option with its `capture_default_str()`, the `--only` help string, the `--points` chain with `type_name` and `capture_default_str`, and the `bestOption` declaration. In `registerBatch`, the flush of the one-megabyte buffer, the `throw Error(...)` after a failed write and the failure summary sent to `err` are each a one-line `if` that runs far past the limit. The same pattern shows up in the other sources that go with these commands, such as the table-building code and the calc/setup registration, and in the tests.

Nothing here is a logic problem. The code does not match the formatter's output, so the layout follows no single rule. My fix is to reformat the files to the project's style and change no tokens. I considered wrapping only the worst lines by hand. I rejected that, because the next formatter run would rewrite them anyway, and the aim is for the formatter's output to be the stable state.

The resulting shape follows from the formatter's rules. When a call chain no longer fits, the later `->` links go on their own lines under the receiver, as with `c.command ->add_option(...) ->capture_default_str()`. When a `whenRun` call with a capturing lambda does not fit, the lambda moves to its own line, aligned after the opening parenthesis, and its body is indented from there. That re-indents the whole bodies of the weights and sweep lambdas, and the calc lambda in the other file. A one-line `if` whose statement overflows has the statement moved to the next line. An `if`/`else if`/`else` chain that assigns to `slot` is spread over separate lines, and the braced `EXPECT_NE` blocks in the tests are opened up.

The edge cases are all about keeping meaning intact. String literals must survive unchanged, including the embedded `\n` in the `--only` and `--vary` help and in the setup subcommand's description. The long `--only` literal should only move to a continuation line, not be split, so the help text stays byte-identical. The adjacent literals in `--vary` and the setup description keep their concatenation. In `registerDiff`, the help built from `std::string("What setup ")`, the upper-cased letter and the tail must keep the same order of operands. In `registerBatch`, the buffer flush uses the comma operator, `target.write(...), buffer.clear()`. It has no braces, so moving it under the `if` must keep both calls inside the condition. It does, because it is still a single expression statement. The capture lists, including `bestOption`, do not change.

Nothing else needs to change for behaviour. The related sources and tests get the same treatment so the whole tree is consistent. The reformatted test code, such as splitting a long `EXPECT_EQ` loop body onto its own line, must still compile to the same assertions.

For verification, the existing test suite should pass unchanged, since every output and error message is the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a build or CI step doing that would keep the layout from drifting again. Comparing `--help` output for compare, diff, weights and sweep before and after would confirm that the help strings are identical.